The pinned-address tests check that the certificate is verified against the host's name, and that the Host header stays the name. Nothing yet pins down which server name the TLS ClientHello carries. We want tests that prove SNI is the hostname, not the connected IP, at both the HTTP client and the app fallback level.

A pinned attempt connects to a fixed address but should still present the original host everywhere that counts. The existing tests cover the certificate check and the reply body that echoes the Host header. The server name in the handshake is only covered indirectly, through the certificate. If it regressed to the address or went empty, a server that picks its certificate by SNI would break. The current tests might not notice that. I want to see the name itself, so I need a test server that reads the first TLS record, parses the server_name extension out of the ClientHello and records it. It records "" when there is none. Then it closes the connection. The client's request is expected to fail, and that is fine, because what matters is the name that was seen.

The parser has to bounds-check every length it reads, because it is handling raw bytes from a client. In the app test I map the pinned address through the proxy to the recorder's port and resolve hello.test to that address. Then I assert that server_names() holds exactly hello.test. In the client test I pin app.test to 127.0.0.1 and expect exactly app.test.